The test helpers don't match the formatting the rest of the tree now follows. The one-line function bodies and a hand-wrapped stream expression differ from what the formatter produces. That makes every later edit noisy and any formatting check fail. The file should be brought into line with no change in behaviour.

In this helper file, ToCp866 and FromCp866 are written as single-line functions that call Iconv. The failure message in the fixture comparison breaks its stream chain so that "--- actual\n" and text share one line. The other test and benchmark sources are being reformatted to a common style. Under that style, short bodies, ifs and loops stay on one line where they fit the column limit. A function body still gets its own braces, and a wrapped stream chain breaks after each string literal that ends in "\n". If I leave this file alone, the next formatter run rewrites it anyway and mixes that churn into an unrelated change.

So I re-run the formatter rather than hand-editing, and I keep the config unchanged. Bending it to preserve one-liners would fight the layout already chosen for the other files. The change is purely whitespace. The Iconv arguments, the comparison against ReadBytes, and the message text all stay the same. No new test is needed. The existing fixture and encoding tests should pass unchanged, and the formatter check should report this file clean.